When a transfer between a recorder and the PC fails or is stopped, the player does not reliably pick the right message. A user's stop should stay silent unless the engine actually recorded a failure. A full destination disk should say the disk is full, and any other error should show the device-error report.

The helpers in this file already decide the transfer targets, and whether to offer deleting files after a transfer through OfferDeleteAfterTransfer, which looks at transferResult == 1. What is missing is one place that turns the end state of a transfer into the message to show. I want a pure function that takes the result, the error source, the error code and whether the engine flagged a failure. It returns a kind of message plus a string id, so the frame only has to display what it gets back. I am adding includes for file_ope_worker (for kOpeDone) and device_error_report (for kErrorSourceDisk).

The order of the checks matters. If the transfer finished with kOpeDone, there is no message. Code 2 means the user stopped it, and that check comes before the disk check. In that case a message (string 61587) appears only if the engine also recorded a failure. Source disk with code 1 gives the disk-full string 61789. Everything else falls back to the device-error report, with id 0. Tests should cover each branch: done, stop with and without a failure, a disk-full error, code 1 from a source other than the disk, and an unknown code. The frame's TransferFiles probably needs to call this function after the transfer.